In the string grid, each pair of opposite keys (Up/Down, Left/Right, Page Up/Page Down) and each pair of opposite scroll codes (line up/down, page up/down, top/bottom) is handled by two separate near-copies. Any future edit to one direction can easily miss its partner. I want each pair handled in one place, with exactly the same behaviour as today, so the two directions stay symmetric.

Today StringGrid::OnKeyDown has separate cases for VK_UP and VK_DOWN that decrement or increment row, and separate cases for VK_LEFT and VK_RIGHT that do the same to col. VK_PRIOR and VK_NEXT each move both row and top by page, in opposite directions. StringGrid::OnScroll has the same shape: SB_LINEUP/SB_LINEDOWN set to as now ∓ line, SB_PAGEUP/SB_PAGEDOWN use page, and SB_TOP/SB_BOTTOM pick INT_MIN or INT_MAX. Nothing is broken. The risk is that each pair is two hand-kept copies. I plan to let the first case of each pair fall through into the second and pick the sign, or the bound, with a ternary on key or code. I prefer that to a helper or a lookup table. It keeps the switch readable and leaves the VK_HOME, End and SB_THUMBTRACK handling untouched.

The things to watch are types and signs. Negating page and line has to give the same result as subtracting them. That holds if they are signed, which I should confirm where they are declared, because an unsigned page would wrap badly when negated. The key and scroll-code paths need no other changes. A test should send each key and each scroll code and check that row, col, top and to come out exactly as before, including the INT_MIN and INT_MAX ends.